When you convert a movie, the save panel always proposes a generic file name with the container's extension. It also opens in whatever folder it chooses, with no link to the source or to where the last conversion went. Users have to retype the source's name and browse to the right folder every time. The panel should propose the source's own name with the chosen container's extension, and keep the generic name only when the source has no usable name. The first time, it should open beside the source. After that, it should open in the folder where the last converted movie went, even from a different window. A destination that is refused should not be remembered.

Today launchProcess fills the panel's proposedFileName from Strings::text("KestraneCTRL25") with the lowercased container title, and it never sets panel.directory. The source's name never reaches the panel, and nothing remembers where the previous movie was saved. The existing cancelledSavePanelKeepsTheForm test checks the generic name, so that expectation has to change to the source-based one, "holiday's \"best\" $bits.avi".

For the name I compute a proposal from the source path and the type title. I use completeBaseName so that a name like "day 1. beach.dv" keeps its inner dots. I append the lowercased title as the extension. The result is empty when there is no base name, for example "/Movies/.mov" or an empty path, and then the caller falls back to the generic KestraneCTRL25 text. That logic belongs with destinationWithExtension, since it is a pure function that both front ends could share and that unit tests can cover row by row.

For the folder I ask the panel-folders helper for a start folder under a save-panel key, with the source's absolutePath as the fallback. I record a folder only in launchTo, after the destination has passed its checks. If I recorded it in savePanelDidEnd, a refused destination, such as a missing folder, would poison the next panel. I record the name after destinationWithExtension so that what I store is the file actually written. The remembering lives in shared defaults rather than in the controller, so a second KestraneCTRL window also opens where the last movie went. I should still check that the helper stores the folder of the path it is given and not the path itself.

Edge cases: a source name with quotes, an apostrophe and a dollar sign has to pass through unchanged. The proposed extension has to follow the combo's current title (mp4 after switching the index, avi for the default). The fallback folder has to be the source's own folder even when the working directory differs.

In the launch tests, destinationFolderRefused should also assert that the defaults hold no entry for the save-panel key after the refusal. A new test should drive a real conversion to a temporary folder under "elsewhere", with audio off and the type set to index 1. It checks that the first panel opens in m_folder with the name "holiday's \"best\" $bits.mp4" and waits for first.mp4 to appear. It then opens a fresh controller, cancels its panel, and checks that this panel started in the elsewhere folder and proposed "holiday's \"best\" $bits.avi", with no alerts shown along the way.